When the record store fails and the spool cannot take a record either (a full disk, or the spool folder cannot be written), the writer logs that the record was not kept and drops it. Those records should stay in memory instead and be stored once the store works again. Until then Flush should not report that everything is drained. Only records held this way should be lost if the process ends first.

Today Spool calls spool_.Put, and on failure it logs "record … not kept" and moves on, so the record is gone for good. A full disk usually takes the store and the spool down together, which is exactly when losing data hurts. Flush only checks the queue and spool_.Files(), so it reports success while records have silently gone. I'll keep a deque of held records guarded by spoolMutex_. Spool appends to it and logs once, when it goes from empty to non-empty, so a long outage doesn't flood the log. EmptySpool first stores the held records and leaves the spool files alone if that fails. Held records are older than anything spooled since, so they go first. StoreHeld swaps the deque out under the lock and calls Store without holding it, since Store may spool and take the lock again. Whatever could not be stored goes back in front, keeping the order ahead of anything added meanwhile.

Flush has to take spoolMutex_ and count held_ as undrained. The class comment should say that only held records are lost if the process ends. A test can put a plain file where the spool folder should be and make the shelf fail. Flush should then return false, with exactly one "held in memory" line. Once the shelf recovers, Flush should succeed with all three records stored.